The Mac SPP bridge always looks for paired devices with one hard-wired serial-port service UUID. Nothing outside the bridge can change it. So a test cannot drive discovery or connection against a different service, for example a UUID it controls, or a malformed string to exercise the failure path. I want creation of the bridge to optionally accept a different UUID text. Production code that creates it the usual way must keep the current UUID and behave exactly as today. The UUID must stay fixed for the bridge's lifetime once it is made.

Right now `serviceUUID()` parses the constant `kServiceUUIDString` every time it is called. `performConnect` also logs that same constant when it reports how many paired SPP devices it found. `make()` takes no arguments, so every bridge is tied to the one UUID and tests have no seam to vary it. `serviceUUID()` already returns `std::nullopt` when parsing fails. An invalid string is therefore handled gracefully, but today it can never be reached.

I'll give `make()` a `std::string_view` parameter that defaults to `kServiceUUIDString`. Existing callers then compile and behave unchanged. I'll copy the text into a `std::string` and pass it through the `Key`-guarded constructor into a new const member, `serviceUUIDString_`. Storing an owned string matters because a `string_view` could dangle after `make()` returns. Making the member const matches the intent that the UUID never changes after creation. `serviceUUID()` and the connect log line will read the member rather than the constant. I considered a setter or a global override, but a setter would let the UUID change mid-session and a global would leak between tests. Construction time is the natural point. The member initializer order should follow declaration order, which puts `ioThread_` first and then the string. That is fine, but I'll keep the initializer list in that order to avoid warnings.

Any other direct uses of `kServiceUUIDString` in the bridge probably need to switch over too, and that still needs a look. Tests should pin down three things. A default-made bridge resolves to the standard UUID. A custom valid string yields that UUID from `serviceUUID()`. A malformed string makes `serviceUUID()` return nothing and connection take its no-UUID path.